When I choose the normal view from the menu, the window comes up 980 pixels tall regardless of its content. On most layouts the panel still needs a vertical scroll bar, and the taller column is cut off even when the screen has plenty of room. Once the window is resized, the scroll area also keeps reserving height as if the narrowest layout applied. The normal view should open tall enough to show both columns fully without scrolling, as far as the screen allows. It should not get in the way of a maximized window.

Right now normalviewmenu_Click works out a width: the left column plus the wider of mapGroup_ and the "filesGroup" widget, with a floor of 1400. The height is fixed at 980. Both are clamped to the screen's available size. So when the left column or the map-plus-files stack is taller than roughly 980 minus the menu bar, top band and incoming box, the panel scrolls. A second problem is that body_ has wrapped captions whose height depends on width. A widget-resizable QScrollArea honours the body's minimum size, so it may reserve the height of the narrowest layout. Giving body_ a minimum height of 1 should stop that, because the scroll bar then covers any overflow.

For the height I take the larger of the left column's sizeHint, the map group plus the right layout's spacing plus the files group, and body_'s own sizeHint when beside_ is true. To that I add the chrome above: menu bar, the "topBand" child of panel_, incomingBox_, and a 60 pixel margin. I keep 980 as a floor so nothing gets smaller than before. Size hints alone can't be trusted, though, since wrapped labels only know their real height after layout at the final width. Rather than trying to predict word wrap, I post a zero-delay singleShot after the resize. It reads the vertical scroll bar's maximum, and if anything still scrolls it grows the window by that amount plus a few pixels, again bounded by the screen. It skips a maximized window, because resizing would fight the window manager there.

Edge cases are a screen too small, where the clamp means some scrolling remains and that's fine, and a window that is already maximized. A screenshot test that calls normalviewmenu_Click on a shown window and saves the result lets me check the normal view visually. An assertion that the scroll bar maximum is zero on a roomy screen would pin the behaviour down.